In the form for the other conditions (number counts, number sets with their high/low limits and require/remove modes, odd-count and equal-number rules, pair rules), any change quietly runs the reset that throws away coupons cut by hand and not yet saved. The user gets no warning. Other condition forms already ask first. This form should do the same: before a change that would lose unsaved hand work, ask yes/no. On "Nej", leave the condition as it was and show it that way, even if the control had already moved. With no unsaved work at stake, nothing should be asked.

Today each control on this form changes its table directly, and all but the spin boxes then repaint only their own part. A count label calls ToggleNrCountForbidden and then PaintCountLabel. A set label calls ToggleNrSetMark and then PaintSetLabel. The high and low spin boxes call SetNrSetHigh and SetNrSetLow and repaint nothing. The require/remove boxes call SetNrSetMode and then PaintSetModes. The odd, equal and pair controls call their setters and then PaintRepeatRules. None of them checks whether the change is about to give up hand-cut coupons that are not saved. The start-number, group, chance and payout forms now guard the same situation with MayGiveUpUnsavedWork and their own GivenUpBy reason, so this form is the gap.

I want one entry point that every handler goes through. It asks MayGiveUpUnsavedWork(AskYesNo, GivenUpBy(StaleOtherConditions)), runs the change only on a yes, and then calls PaintAll either way. Each handler wraps its existing setter in a small lambda and passes it in. That keeps the question and the repaint in one place, so the form cannot have one control that forgets to ask. Lambdas that use SetOf capture this. The count, odd and equal toggles are free functions on n and k, or on k alone, so those lambdas need no this.

I choose PaintAll over keeping the per-part repaints because of the "Nej" case. When the user says no, a checkbox has already ticked itself and a spin box already shows the new number, while the table still holds the old state. Those controls have to be repainted from the tables. The spin boxes today repaint nothing, so targeted painting would mean new code per control. Repainting everything after every change is simpler, and it also picks up any knock-on effect the reset has on other parts of the form. The cost is a full repaint per click, which is probably negligible for a form this size. The start-number and group forms repaint only on the no branch, but a single unconditional PaintAll here gives the same result with less branching.

I need to check one thing carefully. PaintAll sets spin box values, and those boxes are connected to valueChanged, which would now go through the guard again. If PaintAll does not block signals on them, a "Nej" could cause a repaint that fires another change, and with it another question. I need to confirm that PaintAll blocks signals on the spin boxes, the same way ResetToStartState does with a QSignalBlocker on Rullist. Stepping a spin box also fires once per step. I expect only the first step to ask, because once the user says yes the hand work is probably already given up and MayGiveUpUnsavedWork stops asking. That is worth confirming.

Beyond this file, the form's header needs the new member declared. The includes need the stale-conditions header for StaleOtherConditions and the dialogs header for AskYesNo. I should also check that StaleOtherConditions is the right reason for every condition on this form, including the pair and repeat rules, and not just some of them.

A test should use a state with unsaved hand-cut coupons. It should click a count label, a set label, a mode box and a pair box, and step a spin box, answering "Nej" each time. It should then check that the tables are unchanged and that every control shows the stored value. The same actions answered with "Ja" should apply the change and run the reset. With no unsaved hand work, the changes should apply without any question being shown.